When a page is closed while one of its own boxes still holds it open, code the page runs later can still act for it. This covers a timer started by a click and input typed on the on-screen keyboard. Its server calls, such as a config write, then go out for a page the user has already left. Such calls should be refused once the page has closed. A refused call that came from the user's own input counts as a user's action and should be reported as one, while one from a timer should not. Calls from a page that is still open must pass as before.

The closed-page rule already covers code that runs directly from a click on a page. The gap is code that runs after the click has returned. One case is a single-shot timer whose context object is the page. The other is an input-method commit that reaches a line edit from the on-screen keyboard rather than from a mouse or key event. In both cases the page may have been closed by closeAll while a ModalGuard on it keeps it alive for its box. The calls it then makes through ServerSession::mayCall should be refused, just as a click on the closed page is. The refusal must also say whether a user action caused it, because the program reports a refused user action to the user. A timer firing on its own is not something the user did.

I want a test that pins this down without depending on any real page's internals. It pushes the "wind" page and puts a button and a line edit on its widget. The button's click starts a 20 ms timer, and the editor's textChanged runs the same counting lambda, which records what mayCall("writeValueConfig") returns. A ModalGuard on the page stands in for the box that holds it. The data rows cross open and closed with timer and keyboard, so the same code path is checked both ways. An open page must still be allowed to send.

The ordering differs between the two sources, and the test has to follow it. For the timer, the click happens first and closeAll follows, so the closing falls between the click and the deferred call. That is exactly the window the fix is meant to cover. For the keyboard, the page is closed before the QInputMethodEvent commit is sent, because the input itself is the late arrival. In every row the code must have run exactly once. For the timer that needs QTRY_COMPARE. The test checks that sent equals !closed and that callRefused fires once only when closed. The third argument of callRefused must be true for keyboard input and false for the timer.

Alongside this, the page-questions test for the MHU wizard's stored box now checks that the wizard is held until its box is answered and is not deleted before its code returns. The forbidden-calls comparison there runs only when there is a forbidden list, since that row has none.